When a run asks the same engine in several regions, the clustering mixes every region's results for a phrase into one top. The phrase then appears to have more organic results than it really has, and the overlap counts between phrases become wrong. Each phrase should have one top per engine, taken from the first region in which that engine was asked. The cluster export should also show the kind of query each cluster's head is: its intent, its commerciality, and the region those figures come from. It should also flag clusters whose phrases mix informational and commercial queries, since such a cluster probably needs two pages.

Right now ClusterInputOfRun goes through every row of the main table. It looks up the row's keyword in `indexOf`, and for each matching row it appends the position and URL to the phrase's yandex or google list, depending on whether the engine text equals `yandexName`. The region is never checked. When an engine was asked in two regions, the rows from both land in the same list, so one phrase ends up with two tops merged together. The list is supposed to be the phrase's single top for that engine, so this inflates and distorts the shared-URL overlaps that the clustering is built on.

My fix is to remember the first region seen for each engine name in a small hash, `firstRegion`, and skip any row whose region differs from it. I use `firstRegion.value(engineName, rowRegion)`, which returns the row's own region when the engine has not been seen yet, so the first row always passes and sets the entry. This key is per engine and not per phrase. That matches the rule "only its first region's rows count" in the header comment. It does assume the table lists an engine's rows in a consistent region order. That is probably how runs are written, but I should check it. Another option is to build on EngineGroupOf and the region-grouped property, the way the terms tables now do. That would split an engine into several groups, but clustering needs exactly two lists per phrase, so filtering is the better fit. The engine name is read once per row and reused for choosing between the yandex and google lists.

The second part is the new query-kind columns. TClusterRow gains intent, commerciality, split and region fields. MarkQueryKinds fills them from the QueryTables rows. For each keyword it takes the first TQueryRow of the preferred engine: Google alone, Yandex alone, or both with Yandex first. Because `kinds` is presumably in run order, the first row found per keyword should be the first region's row. I need to confirm that ordering in QueryTables. `kindOf` stores pointers into `kinds`, which is fine because `kinds` is passed by const reference and outlives the function. Each cluster then collects the set of commerciality values across its phrases. A cluster is split when that set contains both "informational" and "commercial". Every row then copies intent, commerciality and region from its head's query row. If the head has no query row, those fields stay empty, but split can still be true.

ClusterColumnNames grows to nine columns: intent, commerciality, split and region are appended after engine. Whatever writes a row's cells has to output those fields in the same order, and the caller that builds the export has to call MarkQueryKinds with the query rows. I still need to look at those call sites. The terms export already puts region at the end, so ending with region here keeps the two files consistent.

Tests should cover the following. First, an engine with rows in two regions adds only the first region's rows to a phrase's list. Second, a different engine keeps its own first region independently. Third, MarkQueryKinds chooses Yandex over Google when the clustering uses both engines. Fourth, a head with no query row leaves the new fields empty. Fifth, split is set only when one cluster contains both an informational and a commercial phrase. Finally, the column names come out in the new order.